The big "Save (F2)" and "(Alt+F2)" buttons should fold away any open drop-down tool panels before they act. While the thumbnail grid is on screen they should not save anything, because no single picture is shown that could be saved.

Right now SavePanelClick calls SaveSBClick straight away, and SaveCommentPanelClick calls SaveWithComment. Neither one closes the drop-down tool panels first. Neither one checks whether the multi-picture thumbnail grid (MultyDG) is on screen, and in that state "the current picture" is ambiguous. I want both big buttons, and File > Save As, which reaches the commented path, to share one gate. So I am adding a small helper. It calls HideToolPanels and then returns false only when MultyDG exists and is visible. Both handlers run their save only if the helper returns true. The panels fold away either way. I am leaving SaveSBClick itself unguarded because the F2 path and other callers use it directly. Changing it would also change their behavior, and whether they need the same guard still needs a look.

The header needs the new declaration and an updated comment, and this file needs the multy_grid include. A null MultyDG counts as "grid not shown". Tests should check these cases: with the grid visible, pressing either button folds the panels and writes nothing; with the grid hidden or never built, saving happens as it does today.